The text renderer only produces a 384 x 16 picture. Anything wider than the sign is cut off, and alignment and OffsetX decide which part survives. Scrolling text and the coming preview/simulated display need the entire line, however long, in a picture that is exactly as wide as the line. Its first 384 columns should match what the normal left-aligned render gives, so both paths agree pixel for pixel.

Today TTextRenderer::Render starts from NewGraphicBitmap(). It places the line according to Options.Align plus the clamped OffsetX, draws onto an RGB32 canvas that is GraphicWidth wide, and thresholds each row into the mono picture. Everything past column 383 is lost and reported through CutHorizontally. I want a second entry point that produces the whole line. I don't want to copy the glyph placement, baseline, fallback-ascent handling and stroke widening, so I'll move the body into a private Draw with a Natural flag and have Render and RenderNatural both call it. That keeps the first 384 columns identical by construction. In natural mode the picture width is the line's advance width, clamped between 1 and a new cap of 32768. It is a Format_Mono image using the same colour table as NewGraphicBitmap, filled dark. Alignment is forced to left and OffsetX is ignored, but OffsetY still applies. The canvas and the threshold loop use pictureWidth instead of GraphicWidth, and CutHorizontally compares against pictureWidth, so it is normally false.

Edge cases: an empty line returns early, so the default bitmap has to be narrowed to one dark column before that return. Very long text is clipped at the cap and reported as cut. The header comment on Picture needs to mention the W x 16 shape. A test should check, for a 480-pixel line, the width, height, format and colour table, that CutHorizontally is false, that the first 384 columns equal Render's output, that there is ink beyond column 384, that right alignment and OffsetX change nothing, and that an empty line gives a 1 x 16 dark picture.